Two short tones played on a clock 0.2 % fast can be misread. Encoding `B_` as a sine at 3 tenths on a clock 1.002 times the library's reads back as `B"`, and the decoder still exits 0. The 46 Hz tone comes out about 0.05 Hz low, and that is apparently enough to drop the true clock from the set of alternative clocks the decoder tries for sounds of only one or two tones. Such recordings should decode to the text they carry. The case should also become a regular conversion test so it stays fixed.

`clockscales` scans clock scales and keeps local dips in cost. A dip survives only if its cost is no more than `2.0 * least + total * 0.0004`, where `total` sums the tones' weights. `clockfrompeaks` builds its weights from each fit's correlation power per length. It calls `clockscales` with that fixed allowance, then snaps every tone to its nearest code at each surviving scale. In `findgrid`, when there are only a tone or two, `clockfrompeaks(chosen_over_more)` supplies the other clocks. Their steps go into `found.other_steps`, and their tones are placed and aligned so that a reading can pick among them.

The 0.0004 is 0.02 squared, so it probably allows each tone to sit about 0.02 Hz RMS off its code. For a short 3-tenth tone that is too strict. The clean 46 Hz sine in `B_` is measured 0.05 Hz low. That pushes the dip for the 0.2 % fast clock above the cutoff, so the clock is never offered, and the reading settles on the wrong code of the pair (`B"`) with exit 0.

I'll make the allowance a parameter, `miss`, in hertz as a root mean square. The cutoff becomes `total * miss * miss`. It defaults to 0.02 in both `clockscales` and `clockfrompeaks`, so every existing caller keeps exactly the old 0.0004. Only the few-tones call in `findgrid` passes a looser value, 0.063, whose square is roughly ten times the old allowance. I don't want to widen the default. Where the clock scale is actually chosen from the peaks, extra dips could let a wrong clock win. In the few-tones path these clocks are only looked at, and the reading still chooses among them by the tones' timing. Offering a few more candidates there costs some work but shouldn't decide anything by itself. The `2.0 * least` term and the ordering of dips stay as they are.

One edge case is that 0.063 could admit a dip for the neighbouring code pair's clock as well as the right one. The comment on `clockscales` already notes that codes come in pairs 1 Hz apart, so nearby clocks fit too. The existing conversions with two fast tones (`two_tones_fast`, `_joined`, `_first_cut`) must still read correctly. They are the ones most likely to notice extra candidates, so I'll rerun them. I'll also update the comment in `findgrid` to say why this call looks further.

The test is a new conversion, `two_tones_fast_short`: "B_" at 3 tenths, sine, clock 1.002, using the same trailing parameters as the other two-tone fast cases. It has to read back exactly `B_`. I'll also extend the comment above `conversions` that lists these failure modes. It should mention clocks left out because measured frequencies fell outside a fiftieth of a hertz of codes.